The looping music tracks (morning, lullaby and garden) are rendered so that the file begins exactly on the first downbeat. Where a player wraps from the end of the loop back to the start, the seam lands right on a note attack, and any small discontinuity or reverb mismatch is clearly audible on every repeat. The loops should instead begin a short moment before the first downbeat, so the wrap happens in the quieter space before a beat. Loop length, overall loudness and the musical content should stay as they are.

Right now each of morningMusic, lullabyMusic and gardenMusic builds its track with loopFor, which sizes it to harmonySeconds for the chord list and marks it as looping. The voices are written from time zero, then each function calls addRoom with its own room settings and levelMusic at kMusicRmsDb. Sample zero is therefore the first downbeat, so the loop point sits on an attack. Padding silence or trimming would change the loop length and break the harmony timing. What I want is to rotate the buffer: move the last part of the loop to the front, so the file starts a fraction of a beat early while keeping the same samples and the same length.

The rotation goes into Track as startBefore(track, seconds). It converts the seconds to samples, takes that modulo the track size so a lead longer than the loop still wraps cleanly, and rotates left and right by the same amount. At this point I am assuming the track is non-empty, because the modulo divides by its size. In the music file I add a lead-in constant of a quarter beat, expressed in beats so it follows each piece's tempo through secondsPerBeat. The order matters. addRoom should run before the rotation so the reverb tail that spills over the end is part of what moves to the front. levelMusic can run last because rotating does not change RMS. I put the three shared final steps into one helper, finishLoop, so none of the three functions can get the order wrong.

A test should check that startBefore on a known ramp puts the last N samples first and keeps the length. It should also check that a lead equal to the track size is a no-op, and that both channels rotate together.